The bank browser class carries all of its list state as loose members on itself. That covers the folder tree, the preset rows, the selected folder, the current view, the favourites cache, the per-folder version bookkeeping and the listing cache. It also has a set of helpers that work only on that state. Everything else in the class, including the delete, move, rename and save code, reaches into these members directly. The class is hard to read, and the list logic cannot be reasoned about or tested on its own. The list state and its helpers should live as one unit that the browser holds, and user-visible behaviour should stay exactly the same.

Right now VTBankBrowser declares the BrowserView enum itself, with folderView, favouritesView and searchView fixed at 0, 1 and 2. The delete planner takes the view as one of those numbers. The class also owns `folders`, `rows`, `selectedFolder`, `view`, `favouritesCache`, `bankHasEntries`, `folderVersions` and the `folderListings` cache with its `maxFolderListings` and `folderListingSettleMs` constants. Beside them sit the FolderVersion struct and these helpers: `folderVersionOf`, `readFolderTree`, `checkedFolderTree`, `knownFolderTree`, `applyFolderChange`, `folderRows`, `rowFile`, `isRowFavourite`, `folderDepth`, `collectFolders`, `listSubfolders`, `sortByPath`, `folderIndexOf` and `folderDisplayName`. None of that needs the component, the buttons or the panels. It is data plus the disk reads that refresh it, mixed into a class that mostly does UI.

I'll move all of it into a BrowserListsModel in its own header and have the browser hold one instance as `lists`. The enum moves with it, keeping its unscoped form and its values, because the delete planner and the free helpers in the other files (`isListView`, `viewName`) still compare against the bare names. Those names have to stay visible wherever the browser header is included, and including the model header from the browser header does that. I'm not making the enum scoped or renaming the values here. That would spread far past this refactor.

The other option the code suggests is to leave the state where it is and only pull out the static helpers (`collectFolders`, `listSubfolders`, `sortByPath`, `folderVersionOf`). That would leave the mutable pieces split between two places. `applyFolderChange` and `checkedFolderTree` both touch `folders` and `folderVersions` together, and `folderRows` reads and trims `folderListings`. Keeping state and operations in one object keeps the rule that the kept tree and its versions are replaced together in a single place. That is the point of the move.

Every caller has to change to go through `lists`. The trash and delete path sets `lists.selectedFolder` from `lists.folderIndexOf`, and it and `carryOut` call `lists.applyFolderChange`. `doDelete` passes `lists.view`, `lists.selectedFolder`, `lists.folders` and `lists.rowFile(lists.rows, …)`. The save, rename and new-folder code reads `lists.view`, uses `lists.rowFile` and `lists.folderDisplayName`, and `applyResult` uses `lists.folders.indexOf`. The move and star paths update `lists.selectedFolder` and `lists.favouritesCache` and call `lists.applyFolderChange`. `folderIndexOf` becomes a BrowserListsModel member. The screen-facing methods stay on the browser, because they touch the list boxes and scroll state: `showLists`, `showFolder`, `showFavourites`, `showRows`, `selectRowOfFile` and the `hitsStar` overloads. The step state, the hover cache and `pendingPaths` stay on the browser too.

Edge cases to preserve: `rowFile` has to keep returning an empty File for an out-of-range index, because SAVE AS and new-folder both rely on that to detect "no folder". `selectedFolder == 0` has to keep meaning the bank root. `applyFolderChange` must still accept an empty `gone` or `arrived`. The listing cache limit and the settle time must carry over unchanged, and so must the rule that a folder enters `folderVersions` only when its time lay well in the past at listing. Any code not shown here that still uses the old member names will fail to compile, which is useful, but I still need to sweep the paint, timer and input sources.

A test can now build a BrowserListsModel against a temporary folder tree without any component. It should check that `readFolderTree` returns the root first and the subfolders in path order. It should check that `applyFolderChange` removes a subtree and adds an arrived one. It should check that `checkedFolderTree` re-lists only the folders whose version changed. It should also check that `rowFile` and `folderIndexOf` give the empty File and -1 at their bounds.